Both name caches define the character pool size, the small smoke-test pool size and the UT_NCH_SMOKETEST switch separately, and not even with the same types. If one copy is edited, the two caches quietly diverge, and tests that rely on reaching a second pool with only a few names stop meaning the same thing for each cache. The size constants and the struct fields here also carry no explanation: NAME3/NAME7/NAMELONG thresholds, the 24- versus 32-byte figures, the block count, and the write pass's fields. I want one shared definition of the pool settings, with these numbers and fields documented.

Today this file keeps its own kPoolBytes (65536), kSmokePoolBytes (256) and kSmokeSwitch as int and char-pointer constants. The other cache does the same with std::size_t. Both caches already share the Util::NameImage header for the image format, so that header is the natural home. I define the three there as inline constexpr, using std::size_t, and pull them into each file with using-declarations. Every use site then keeps its existing name. That is better than making one cache include the other's internals, and better than a separate config header just for three values. Moving from int to std::size_t could change arithmetic or comparisons where this file mixes the pool size with UT_NCH_POOL's int size and used fields. I still need to check those spots for sign-conversion warnings or narrowing.

The other half is documentation. kShortest and kLongest are strict upper bounds: texts shorter than 4 go in NAME3, shorter than 8 in NAME7, and everything else in NAMELONG. kNameBytes is 24, one pool element large enough for the biggest of the three kinds. kBytesPerName is 32, and it is not the object size. It is the budget figure the memory statistic reports, covering the object plus its share of the tree node. That distinction needs writing down, because the other cache reports 8 per name and a reader could take either number for a bug. I also note what the NamePool lock guards and what each WritePass field means. I keep the header comments consistent with these: mcnt is what a marked-only image writes.

Behaviour should not change at all. A test should pin down that each cache still uses the 65536-byte pool by default. With UT_NCH_SMOKETEST set, each should reach a second pool after a few long names. The memory statistic should still report the same per-name figures for both caches.